When a form or other owner is destroyed, its data sets still run its event handlers. A detail table in edit or insert state may also try to post its pending row to a master that is going away. Teardown should drop unsaved rows quietly and run no handler of a half-destroyed owner.

Today a TTable's MasterLink reacts to masterSettling by calling UpdateRecord and posting if the row is modified. masterChanged also re-applies the range whenever the master moves. During teardown both paths can fire. The master's destructor tells its sources ActiveChanged and then unhooks them, so a detail can post into a dying master, or call BeforePost/AfterPost handlers that belong to an owner already half gone. The base TDataSet handles abandonment: it clears handlers, drops edit state, and releases sources with a master-gone notice. In the table I need three things. The destructor abandons first. masterSettling and masterChanged return early once abandoned(). A new masterGone override calls dropPending, so a live detail discards its row instead of writing it.

I keep the early returns rather than relying only on cleared handlers, because UpdateRecord and Post would still touch the cursor. A test should destroy an owner while a master/detail pair is in insert state. It should check that nothing is written and that no handler runs.